A Firebird transaction object can only be created in place: it can't be moved or copied, so it can't be returned from a function, kept in a container or handed to another owner. Make transactions movable, like connections are being made. Assigning over a still-active transaction should roll that one back. Document that statements refer to the transaction object, so any move must happen before statements are made.

Right now TFbTransaction deletes copy construction and copy assignment. It holds its connection as a reference, TFbConnection& FConnection, and the Firebird handle as a bare Firebird::ITransaction* that it releases by hand. A member reference rules out assignment, and a bare pointer makes a correct move awkward. So I switch the connection to a pointer, and Connection() dereferences it. The handle becomes TRef<Firebird::ITransaction> from FbOwners.h, which I include here. The header only forward-declares Firebird, so FbOwners.h probably has no heavier dependencies, but I still need to check that. IsActive() keeps its test against nullptr, which TRef should support. I still need to confirm that a moved-from TRef reads as empty.

The move constructor can probably take the members over, leaving the source inactive. Move assignment needs care. If this transaction is still active, it must be rolled back first, and this must not throw because the operator is noexcept. I can reuse the destructor's abnormal rollback path, much as the connection's operator= hands its old state to a temporary. I also guard against self-assignment. The .cpp needs these definitions, and Start, Commit, Rollback and Handle must use the TRef. Tests should cover three cases: a moved-from transaction reports inactive, the destination can commit, and move-assigning over an active transaction rolls it back without throwing.